The seed generator writes starting corpora for the ZFL file fuzzers, ZflFileReaderFuzz and ZflFileV1Fuzz, but it writes nothing for ProfileFuzz, the fuzzer of the INI-style settings parser. That fuzzer starts from nothing and spends its time finding section headers, key=value lines and line ends on its own. It should get a small set of realistic settings texts that cover the forms the parser meets: comments, blank lines, odd spacing, quotes, repeated sections, different line endings and a few awkward bytes. The seeds should stay a few KiB at most, like the others.

Right now main() in the seed tool fills one folder for ZflFileReaderFuzz and one for ZflFileV1Fuzz. It builds each binary image in memory and writes it with writeAll, and it reports any ZephrelException it catches. ProfileFuzz gets no folder of its own. Its inputs are plain text, so none of the binary builders help. What I need is a way to turn a std::string into Bytes and a way to vary the line ends, so that one base text can serve for three seeds.

I'll write one settings text in LF form. It has a comment, a key=value line before any section, a [SETTINGS] section with spaced, quoted and repeated keys, a [replay] header with a trailing comment, a key with no '=', a line starting with '#', a "[ VIDEO ]" header with spaces inside the brackets, a value line using tabs, and [SETTINGS] again at the end. A helper replaces each '\n' with the wanted line end. It moves on by the length of the replacement after each one, so a "\r\n" replacement is never rescanned and there is no endless loop. One text written as CRLF, LF and CR keeps the three seeds in step, which is better than keeping three copies in the source by hand.

A second seed covers the bytes a text editor would not produce: a UTF-8 BOM, NUL bytes inside a header and inside a value, a header with no closing ']', an empty key, an empty "[]", nested quotes, a number just past 32 bits, a line without '=', and a trailing NUL. A std::string built from a string literal stops at the first NUL, so I build this one from a char array and give its length as sizeof minus one. That drops only the implicit terminator and keeps the explicit NULs, including the final one. Then text() turns the whole string into bytes.

The folder is made with fs::create_directories inside the same try block, so failures are reported the same way as for the other fuzzers. I also add a ProfileFuzz entry to the header comment. As a check, the new seeds should turn up in the output folder at the expected sizes, and the odd-bytes file should really contain its NULs. It is also worth running the fuzzer over the corpus once to confirm that every seed parses without a crash.